The family test files for the ISP records (compression/stream, disparity/depth, PDAF/motion stats, SVE, xnr5, multi-frame, RGB-IR) each open with a block that pulls in the shared record-checks header. That block declares per-type traits for every record, then instantiates the common typed suite. Each file therefore mixes two jobs: registering types for the generic checks and stating what one family's definitions say. I want these files to hold only their family-specific tests and to get their small helpers from a plain helper header. The generic checks must not silently lose any record type.

Today each family file includes records/isp_more_record_checks.h and opens namespace isp_more. Inside it, RUX_MORE_RECORD is called once per record. Each call gives the type the record validates as, whether its default record with its no-op values written over it lies in range, and which fields its no-op writer writes: RUX_NOOP_ALL, RUX_NOOP_NONE, or one or two RUX_NOOP_FIELDS spans. The file then lists every type in a ::testing::Types alias and calls INSTANTIATE_TYPED_TEST_SUITE_P against IspRecordsMore. After that block comes an anonymous namespace. It does `using namespace isp_more` and writes the family's own tests, for example Nv12NoopRecordsAreRaisedToTheirRanges, which only needs helpers such as Defaults<T>.

The problem is coupling. The family tests only need Defaults and similar helpers, but to get them they pull in the whole typed-suite machinery, and each file must also carry that family's slice of the trait registrations. The opening comment in each file even describes the file as "the checks every record type passes, then the…". I want each family file to include records/isp_record_helpers.h, switch to `using namespace isp_helpers`, and drop the trait block and the instantiation. The header comment then describes only the defaults, no-op values and ranges.

I could keep isp_more and just split the header. But then every family file still owns registrations that have nothing to do with its hand-written tests, and adding a record type still means editing the family file. Moving the helpers into their own namespace makes the dependency honest: these files need helpers, not the generic suite. The tests in these files already refer to helpers by unqualified name, so the namespace switch leaves the test bodies untouched, provided isp_helpers exports the same names. That needs checking for every helper used, not just Defaults.

The part I must not lose is the trait data. Several registrations are irregular. vmo_dpcm_encode validates as vmo_dpcm_decode, and pafstatistics_1_1 validates as pafstatistics_1. dol_mapper, nv12reader, nv12writer, dvsstatistics_2, vmo_dvsstatistics, rgb_ir_2_1 and rgb_ir_2_1_bbb are registered with `false` for the in-range flag. pext_1_0, mrc_1_0 and xnr_5_2 each declare two field spans. compression and decompression write only enable through cmp_enable. If the generic checks still run somewhere, and they probably should, every one of these facts has to be carried over exactly. Otherwise a type either drops out of the suite or gets checked against the wrong expectation. Where that coverage ends up, and whether isp_more_record_checks.h survives or its build entries change, still needs a look across the project.

Other edits follow from this. xnr5 keeps its support/log_capture.h include alongside the new helper header, and its Xnr51 and Xnr52 aliases stay. rgb_ir keeps its Ir20, Ir21 and Bbb aliases. The same swap applies to every family file that used isp_more, so any file still saying `using namespace isp_more` would fail to compile once the checks header stops providing the helpers. Those leftovers are easy to find.

For tests, the family-specific cases in each file should compile and pass unchanged against isp_helpers. That shows the helper header exposes what they use. Separately, the generic typed suite should still be instantiated for each of the record types that used to be listed here, with the same validate-as type, in-range flag and no-op field spans. Then a type that is quietly dropped, or whose expectation changes, shows up as a missing or failing instance rather than passing unnoticed.